Reporting a failure while reading the command line looks up the log path, which reads the command line again, so the reader has to guard against calling itself. The diagnostics code also has to reach into startup code for the start-mode flags. Diagnostics should own the start-mode state, including the log path, so reporting never re-parses arguments.

Today the StartModes struct and Modes() live in startup, and ReadValue keeps a static "reading" flag so that a nested read, triggered when a reported failure asks for the log path, runs silenced. That reentrancy exists only because error reporting depends on command-line parsing. Code like the edit-info writer in diagnostics also includes startup/command_line.h just to see StartModeIntegrated. I will move the flags into diagnostics and have GetStartModeIntegrated store the log path after it sets the flags, and only when integrated. The reporter can then probably read that stored value, and ReadValue can drop its guard and use a plain ErrorScope.

This fuzz check only needs its references moved to the new home, diagnostics::Modes(). Resetting Modes() before each input matters more now, because the cached log path must never carry over from the previous input. That fits the existing comment about staying standalone until the mode is read. The check should still pin down that the integrated flag follows EXTERNAL == "TVXCFG" alone and that SilentMode never holds alongside it. Every caller of startup::Modes, including the unit test and ResetModules, needs the same rename.